The test sources do not follow the project's formatting style. In the stored-types test, the pointer in the case table's struct is written `const char* declared`, while the project style binds the asterisk to the name. The columns of the case table are padded to a wider, uneven width than the formatter would give them. Other sources in the module show the same drift. The goal is for these files to come out exactly as the formatter writes them, so the formatting check stays clean and later changes show only real edits. Test behaviour must not change.

The test `declaredColumnTypes_readAsTheirFieldTypes` builds an anonymous struct array. Each entry pairs a declared column type string with an expected field type and size, for example "TEXT(50)" with dbText and 50, or "CHAR" with dbText and 255. Its member is written `const char* declared`, with the asterisk against the type. The initializer list puts three entries per row, padded with extra spaces, and the padding is not what the formatter would produce. Sibling sources have the same pattern, `const QVariant& v` or `sqlite3_stmt* stmt`, and a few short case labels are split over several lines. So this file is probably one of a batch that was hand-edited or formatted under an older configuration, not a single stray line.

The fix is to run the formatter over the file, not to hand-adjust spacing. Hand edits would drift again. The formatter's pointer alignment puts the asterisk next to the name, so the member becomes `const char *declared`. Its array alignment recomputes column widths from the widest entry in each column. That gives tighter rows that still hold three entries each, with the lone `{"BLOB", dbMemo, 0}` left on its own final row. I won't reflow the table into one entry per line or reorder it. Either would go beyond formatting and make the history noisier.

The one thing to watch is that no token changes: every string, enum and number must stay identical, and the count of cases must stay the same. Whitespace inside a string literal such as "text ( 7 )" is data, not layout. The formatter leaves literals alone, but I should still confirm that entry survives byte for byte, because it tests how spaces inside the parentheses are parsed.

Nothing new needs a test, because behaviour is unchanged. The existing suite should pass as before. The real check is that the formatter, run in check mode over these files afterwards, reports no differences. The other test and source files in the module should be formatted in the same pass so the style is consistent across the project.